When the export destination is a photo folder (or the source folder) reached through a mount of its own, such as bindfs, sshfs or a share mounted twice, the export is not refused. No comparison of nodes catches this, so the export can write into, and replace files in, the very folders it is reading photos from. Such destinations should be refused just as the photo folder itself would be.

Today the header declares `refusalAsSource`, which decides by comparing file nodes whether a folder is or lies inside the source folder. A FUSE mount of the same folder, such as bindfs, has a device and inodes of its own, so that check passes, and the exporter goes ahead and writes into a photo's own folder. The only reliable test is empirical: make a file on one side and see whether it shows up on the other. So I am declaring three things. `photoFolders` collects each folder that holds a photo's files, plus the source folder, each once. `refusalAsPhotoFolder` takes a file the export has just created under a fresh name. If that file shows up in a photo folder, it returns the refusal that folder would get by its own path, and otherwise a plain destination-is-source refusal. `probeRefusalAsPhotoFolder` does the same for an untouched folder by writing a hidden temporary file and then removing it. If that file cannot be written, it gives no refusal, since nothing else could be written there either.

The batch exporter should use the probe after the node check in `refusalOfFolder`. The single-photo export should test its freshly written temporary before it replaces the destination, because a mount can appear while the export runs. Tests need a real FUSE mount of a photo folder. They should check that the export is refused before it writes anything, and that a mount appearing mid-run stops the export before any photo is replaced.